The Problem 49 Newton–Raphson test of the real data file finishes in a second or two in optimised builds. In unoptimised sanitizer builds it takes most of a minute and can hit the default child time limit. It should have enough time to finish so that it fails only on real errors.

At present the test calls the `vorlant` helper with the folder and the arguments `--data <absolute path> --algorithm 0`, so the child runs under whatever time limit the helper applies by default. Optimised builds finish well within that. Unoptimised builds under the sanitizers run much slower on this 7776-point problem, and the limit then decides the result rather than the solver. I don't want to raise the default for every child test, because a tight limit still catches hangs quickly elsewhere.

So only this test gets a longer limit. It builds a `ChildRequest` for `kVorlant` with the same arguments and folder, sets `timeLimit` to 600 seconds, and calls `runChild` directly. That ceiling is generous but still bounded. I'll add a comment recording the expected running times so the value makes sense later. The assertions stay the same: the child exits with status 0 and the point count is 7776. The skip when the data file is missing also stays.